The search enumerates every combination whenever there are at most 20,000, and that threshold is fixed. Short lists therefore never reach the split search, and neither the unit tests nor the fuzz target exercise it without long, slow inputs. The threshold should be a search limit that can be lowered. Short lists must then give exactly the plans that trying every combination gives.

Today the search enumerates all combinations whenever their number is at most 20,000, when there is one open meal, or when an amount is not finite. `PlanSearchLimits` already lets tests shrink the grid and stripe budgets, but not this threshold. So `matchesTrialOfEveryPlan` only reaches the balanced split and the stripes through long lists, which cost time under the sanitizers. I am replacing the constant with `m_limits.enumeratedCombinations`, keeping 20,000 as the default. The fuzz target draws from a few values instead, with zero among them. Making lists longer is not the answer, because the lists' length is what makes inputs slow.

In the test I add eight rows seeded from a fixed generator. Each meal's dishes are cut to three, odd rows take many equal amounts, and `query.count` is 7, because the stripes take their reach from the plans the small grid kept. The first four rows use default limits with enumeration switched off and must trace `Trace::BalancedGrid`. The last four shrink the grid to eight sums, so the last meal's grid runs out of budget, and must trace `SmallGridThenStripes`. Every row must still match the trial of every plan. A single open meal is still enumerated whatever the limit, so these rows probably need more than one meal to split, and that is worth checking.